When a restore cannot write its new file, as on a full disk or in a read-only folder, the user must be left with the live medical database exactly as it was. Restore should report plainly that it failed, with no half-written or stray files beside the database. Today no test holds restore to this promise, so a regression could cost someone their only working copy. Also, in the restore status text, the note about where the original file was kept should start on a new line instead of running on from the message.

Restore already has tests for several cases: it replaces the content and keeps a safety copy, it works whatever state the live file is in, and a kill during restore leaves either the old or the restored file. What nothing covers is the plain failure where the new file cannot be written at all. Restore probably writes into a temporary file next to the live one, named from the live path plus ".tmp" and the process id, and then puts it in place. If that write fails, the live file must stay untouched and nothing new may be left in the folder. The test has to prove this rather than assume it, and I still need to check that the failure path does not move the live file aside first.

To force the failure I will create a directory at that temporary path. Changing permissions is unreliable, because a privileged user ignores them, and filling the disk is impractical in a test. A directory sitting at that name makes any attempt to open it as a file fail, just as a full disk or read-only folder would. I will run this for both the "readable" and the "header" spoiled states, since restore may take different routes depending on what it finds in the live file.

The test will check that the result is not ok and that the message is "医療データのリストアに失敗しました．". It will also check that the live file's bytes are unchanged and that the folder gains no new files, except the lock file from DatabaseLock::lockFilePath. The blocker directory is removed before those checks. Separately, restoreStatus will put a line break before "元のファイルは" so the kept-copy note reads as its own line.